In grid games that act on a pair of cells, such as Kumika's swaps, hovering the pointer gives no sign of what a release would do. The player cannot see which two cells would be swapped, and "Cool Mouse" shows the open hand only over Solitaire tiles. The cells a release would act on should carry a light mark on the board, and the hand should appear over them.

Today GridBoardOf builds the board purely from the look, the scene factors and the two 3D switches. It gives no piece a different material, so the renderer has nothing that could mark hovered cells. I am turning the existing body into a helper in the anonymous namespace, UnmarkedBoardOf, with its projection switch left as it is. The public GridBoardOf gets a span of designated cells that defaults to empty, so other callers keep working. For each designated cell it takes that cell's box from CellBox and gives kOpponentMaterial, pulled in from materials.h, to every piece whose centre lies within a small squared distance of the box centre in x and y. I match on centres instead of indices because CellBox already knows every projection, and a cell's piece list isn't directly addressable. Comparing only x and y keeps stacked or raised pieces at that spot inside the match.

Some edge cases need care. A cell with column 0 is the "none" value and gets skipped. The kWell projection is skipped entirely. The pointer-side code only marks pairs, because a single cell is already under the pointer. BoardView has to hold the two cells and pass them through in Frame. A test should hover midway between two adjacent Kumika cells and check that both are designated and the hand shows. Moving off the board should clear the mark and bring the arrow back.